Sorted or DISTINCT queries over large results use more memory at their peak than they need to. The sort keys, tie-break data and the text-to-id map stay allocated while rows are rearranged and while collation keys are built. Peak memory should drop without changing the results.

When a query has DISTINCT or ORDER BY specs, the finishing step computes the order from sortedRows() and hands it straight to out_.arrange(). During that rearrangement, keys_ (a ResultRows) and ties_ are still alive, even though nothing reads them after the order is known. Moving rows may need room of its own, so the stale key storage adds to the peak. Likewise, while building collation keys, the ids map has already been turned into the texts vector, yet it stays allocated while appendSortKey fills in the new keys.

I'll bind the order to a local first, then reset keys_ and ties_ before arrange(), and clear ids right after texts is filled. Clearing keys_ by hand would keep its capacity, so I assign fresh empty objects instead. texts holds string_views, so I need to check what they point into before dropping ids. If they point into the map's own strings, they would dangle, and clearing ids would be wrong.

I also need to confirm that nothing later, such as the sink_ flush path or a reuse of the object, reads keys_ or ties_ again. A test should check that sorted and DISTINCT output, including collated string ordering, is unchanged.